tavrinqa can only run a tool verb on a form or convert one, and a person has no way to run it interactively. From the command line I want to be able to manage the database aliases kept in the settings home (`alias add`, `alias list`, `alias remove`), print the engine's catalogue lists (`catalogue`), check a tree of form files (`check`), and render a form's controls to a PNG (`preview`). The database-aware tools should see those aliases, and an interactive run should open real windows on the screen. When no display is available, the run should stop with a clear message rather than a confusing failure.

Today `Run` parses one verb, a form and a handful of options, with `convert` as the only subcommand. After the form is read, the only backend set up comes from the read step, which probably means the script backend or the printer. Nothing points the database engine at an alias file, so a form whose tables name an alias has nothing to resolve it against. There is also no command-line way to create such aliases or to see what the engine can enumerate. I want the settings home to be the single place for aliases, in an `aliases.conf` beside `tavrinqa.ini`. The `--home` help text should say so.

I'll put the engine setup in one helper, `ConfigureEngine`. It registers the database classes and sets the config file under the home folder. When the build names a sample database, it also sets a default DBDEMOS alias on the SQLite driver. The verb path, `alias` and `catalogue` all call this helper, so all three agree on where aliases live. Keeping the setup in one place avoids each command choosing its own path. `alias` and `catalogue` need the home, so their dispatch goes after `FindSettingsHome` and `SetExeName`. `convert`, `preview` and `check` do not need it, so they dispatch before. `check` hands its own options and output to `check::RunCheck`. `preview` loads the form and calls `ui::SavePreviewPicture`, reporting a `vcl::Exception` as a tool failure.

For `alias add`, the target decides the driver. A `file:` URI goes to SQLite as given. Any other `://` scheme is refused, because no driver in this build serves it. Otherwise I `stat` the path and report errno on failure. A relative path becomes absolute against the working directory, so the alias still works from elsewhere. A directory gets a standard alias through `tavrin::MakeAlias`, and a file becomes a SQLite alias. The engine's return codes map to messages: a name that is not unique, an invalid parameter, and anything else treated as a write failure of the config file. Each message carries the hex code. For `alias remove`, an unknown name gets its own message. `alias list` prints name, driver and parameters tab-separated through `PrintableText`. Both subcommands use `fallthrough`, so `--home` can follow the action.

`catalogue` checks the list kind and the exact argument count: one for `databases`, two for `tables` and `procedures`, three for `fields` and `indexes`. On a mismatch it prints usage. It builds the matching dataset. The `--system` and `--extended` flags go to the table-style lists, the database name is the second argument, and the table name is the third. It then prints a header row of field names and one tab-separated row per record. An open that raises a `vcl::Exception` is reported as a tool failure and must not escape.

For interactive runs I load the screen backend only after the form is read, and only when neither `--print` nor `--script` is given. Headless runs therefore never touch the display. If `ui::ScreenAvailable` says no display is named, the run stops with a usage exit and a message pointing at `--script` or `--print`. An `EInOutError` from a missing screen module is reported the same way. The help text needs lines for the new forms, and the new headers need including.

Tests should pin down several things. An alias add, list and remove round trip through a temporary home. A relative path stored as absolute. The duplicate-name and unknown-alias messages and their exit codes. An `http://` target being refused. `catalogue` usage errors for wrong counts. A tables listing whose first line is the column names. With no display and no script, the run should exit with the usage code and print the display message.